The instrument has only the IEEE 488.2 status registers. A client cannot see through *STB? whether a sweep pass is running or whether the device stopped answering. It has to poll and guess. SCPI's operation and questionable status registers are missing, along with their summary bits in the status byte. SYST:ERR:ALL? is also missing, so reading the whole error queue takes one query per error. A waiting *OPC also survives *CLS, when it should be forgotten. Clients and scripts that follow standard SCPI status handling need these to behave as on a real instrument.

Today Status holds the error queue, the event status register with its enable, and the service request enable. status_byte builds EAV, MAV, ESB and MSS from these, and clear() empties the queue and zeroes esr_. Nothing records a sweep running or a device gone silent, and nothing in the status byte could report it. next_error hands out one entry at a time, formatted as code, comma, quote, text, quote. When the queue is empty it gives 0,"No error".

The operation and questionable groups behave the same way, so I'll write one small StatusRegister class and hold two instances as public members of Status. Each has a condition, an event register that latches only rising edges of the condition and is cleared when read, and an enable mask limited to 0x7fff. Its summary is whether event and enable overlap. In set_condition the event bit is set only when the bit goes from off to on. A condition that stays set therefore does not re-latch after a read, and a falling edge latches nothing. I'll name two bits for now: kSweeping (operation bit 3) and kNotAnswering (questionable bit 9). status_byte gains kQuestionableSummary at bit 3 and kOperationSummary at bit 7.

*CLS has to clear the event registers of both groups but leave their conditions and enables alone, as it does with the other enables today. A pending *OPC also has to notice that it was cleared. I'd rather not have Status keep references to whatever waits. Instead clear() bumps a counter, clears(). A waiting *OPC records the value when it starts, and if the value differs when its work ends, it drops the OPC bit. That keeps Status free of any knowledge of the instrument's queues.

all_errors takes the first entry through next_error and keeps appending with commas while the queue is non-empty. An empty queue yields exactly 0,"No error", and the order stays oldest first. error_text now looks codes up in the kErrors table in the implementation file. I'll change the header comment to point there, so whoever adds an error code also adds its row. Elsewhere, the instrument probably still needs to set kSweeping around each pass and kNotAnswering when the device times out. The command table needs the STATus:OPERation and STATus:QUEStionable queries and enables plus SYST:ERR:ALL?, and *OPC has to compare clears(). I still need to look at where each of these belongs.

Tests for the register should cover the following. Setting a bit latches the event. Setting it again while it is held does not re-latch after a read. Clearing it latches nothing. read_event returns the value and then zero, and the enable mask drops bit 15. For Status, the status byte should carry bit 3 or 7 only when the matching enable covers a latched event. *CLS should zero both event registers and keep conditions and enables, and clears() should count each call. SYST:ERR:ALL? should list errors oldest first and answer 0,"No error" on an empty queue.